Creating a new database picks its free file name by one rule, while the rest of the application uses another for the same x.db, x0.db, x1.db pattern. The two disagree on edge cases. New databases should follow the application's single rule and fail clearly when no name is free.

Today `NewDataBase` calls the store's own `freeFileName`. It splits at the last dot, so a name without an extension just gets digits appended, and it counts with an unbounded qint64 loop that always returns something. The general `GetFreeFileName` in the utility header is documented to return nothing when the file name has no extension or when every number up to 32767 is taken. Two implementations of one naming scheme is the real problem: they already differ, and any fix to one misses the other.

I will move `GetFreeFileName` into the store namespace, since the store is what names new databases. The utility header can keep exposing it with a using-declaration, so callers keep working. I will then drop `freeFileName` and its declaration. Because the result can now be empty, `NewDataBase` must handle that case. It should fail with an InvalidArgument error naming the path, before it checks the folder, and leave no file behind. The header comment should point to the shared rule. Any other callers of `freeFileName` still need checking. Tests should cover a path that is free, a path that moves on to x0.db, and the probable failure for a name without an extension, where `NewDataBase` must return false and report the error.